Several command-line commands (import, enter, scratch, list import, swap, draw) each open the tournament log and write their time-stamped lines with their own copy of the same code. This should become one shared way of writing to the tournament log that behaves exactly as the window does after a command, so the commands cannot drift apart.

Today Log_Import builds a MemoryLogView and a LogInfo, calls SetUp on c.dm.Folder(), and if that succeeds writes the imported-log text and then each late entry, time-stamped with c.dm.Tournament.IsNow(). The entry commands already have a local Write_Log that does the same. Import_Lists_Command, Swap and Draw repeat that code inline. Only Swap and Draw use the result, returning Cli_Program_Error when the log cannot be opened. I plan to move Write_Log into the shared CLI code, declared in the header, and have it return whether the log opened, so callers that care can still use that.

For Log_Import the old order stays: the imported text first, then lateEntries. It still returns Cli_Success whatever happens with the log, because the import has already been committed and a log that fails to open has been reported. Since the count <= 0 check runs first, nothing is logged in that case. Swap and Draw still print their lines as before (Draw skipping the first) and still return the log's success. The tests should check that the log's contents and the exit codes are the same as before.